The key-file test that checks a FIFO is never read calls `KeyFile::readFile` on the FIFO from the test thread. If a regression makes the reader open it, the whole test run hangs forever instead of failing. The test should run to completion either way and report clearly that the FIFO was opened to be read.

Right now `KeyFilesAreReadOnlyFromSmallRegularFiles` makes a FIFO and then calls `EXPECT_FALSE(KeyFile::readFile(fifo).has_value())` directly. That only works while the reader behaves. An open for reading on a FIFO with no writer blocks, so a regression would freeze the suite instead of marking one assertion red. The uninstaller test already handles this with its own lambdas: it waits for a future, and if the future never finishes it opens each FIFO for writing, non-blocking, to release the stuck reader, then reports failure. I am moving that pair into a shared `finishesWithoutAWriter` helper in tests/support, because the file-hashing test needs the same thing. I will use it here rather than copy the lambdas a third time.

The read goes onto `QtConcurrent::run` and returns `has_value()` as a `QFuture<bool>`. Then `ASSERT_TRUE(finishesWithoutAWriter({fifo}, ...))` carries the message "the FIFO was opened to be read", and `EXPECT_FALSE` checks the result. The assertion has to come before `result()`: the helper has released any blocked open by then, so `result()` cannot hang. The test then pins down two things separately: the reader never waits on the FIFO, and it still yields no value.